Several source files each define their own small deleter that calls GDALClose, along with a unique_ptr alias for GDAL datasets, so that datasets close when they go out of scope. The copies are the same code under slightly different names, and in one file the full unique_ptr type is written out by hand. I want one consistent owning handle for GDAL datasets across the code base, preferably the one GDAL already provides, so that the private copies can go. Open, create and close behaviour must stay exactly as it is now.

In the PostGIS dataset import file, an anonymous namespace defines DatasetCloser, whose call operator runs GDALClose on the pointer it is given, and DatasetHandle, a std::unique_ptr of GDALDataset using that deleter. OpenForWriting returns one of these. It checks that the argument is a connection string, opens the target with GDAL_OF_VECTOR | GDAL_OF_UPDATE restricted to the PG drivers, and throws through ThrowOgrError if the open fails. CopyTables holds the read-only GeoPackage source and the writable database in the same kind of handle, and DropSchema holds its database connection the same way. The dataset-create command has an identical pair of definitions, and the study-area export defines DatasetCloser without the alias and spells out the unique_ptr type in full.

The problem is duplication, not a bug. Each file carries its own copy of the same deleter, and the names have already drifted: the export code never gained the alias. GDAL's own headers provide GDALDatasetUniquePtr, a unique_ptr whose deleter closes the dataset with GDALClose, which is what these local types do. Using the library's type removes the copies and gives every file the same name for the same idea.

I considered a different fix: move one DatasetCloser and DatasetHandle into a shared header of ours. That would still be our own version of a type GDAL already ships, and it would add a header just for it. Using GDAL's type needs no new file. The only requirement is that the GDAL version we build against defines GDALDatasetUniquePtr, and the build setup still needs a look to confirm that.

For the edge cases, ownership stays the same at each site. A null return from GDALDataset::Open or from driver->Create is still checked with !src, !db, !gpkg or !out before use. OpenForWriting throws before it builds a handle from a null pointer, and a handle that does hold null is destroyed without calling its deleter. The handles still go out of scope in the same order, so the database connection opened in CopyTables still closes before the GeoPackage source, as it does today. The ownership move from OpenForWriting and OpenSource to their callers works the same way it did with the local alias. If nothing else in these files uses <memory>, that include could go later. I will leave it alone, because the code still works with unique_ptr.

Nothing new needs a test; the behaviour does not change. The existing tests should still pass. Those that matter are: importing a GeoPackage into PostGIS with the schema replaced, dropping a schema, a bad connection string, a GeoPackage that cannot be opened, creating a dataset from a file source and from a PG source, and exporting a study area. They show that datasets are still closed, most visibly that the GeoPackage written by the create command is complete after it is renamed into place.